Running `zelmora-cli <command> --help` prints a usage line that names the program's path and leaves out the command, so users can't see how to type it. The usage line should read "Usage: zelmora-cli <command> [options] ...", including when help follows an argument error.

Today each subcommand builds its own QCommandLineParser and prints parser.helpText() for --help and after errors, such as a wrong count of positional arguments, a missing -o DIR, an empty PATH, or a sample number that is not 1 or 2. Qt fills the "Usage: " line from the first application argument, which is the executable path. It knows nothing about the subcommand, so the user sees a path and no command name. The simplest fix is one shared helper that rewrites that prefix to "zelmora-cli " plus args.first(). The other route is to set the usage per parser, which would mean touching every command. The helper only replaces the text when it really starts with "Usage: " followed by the program path, and it leaves the text alone when args is empty. Every place that now prints helpText() has to use the helper instead.

For the test, everyCommandHasHelp already loops over each command. I'll tighten its check so the output starts with "Usage: zelmora-cli " + command + " [options]". That keeps the rewrite honest for every command, not just one.